When the terminal syncs the store record from the concentrator, the tax regime field empregtrib comes through as a number. Fiscal documents compare this regime with "SN", so a store registered as "SN" is mishandled. The regime code should be copied exactly as stored.

In BuscaAtualizacao, the column map for the emp table declares empregtrib as Tipo::Inteiro. Its value is read and bound as an integer. A regime such as "SN" cannot be read as an integer, so the local emp row ends up with something other than "SN". The fiscal documents later check the regime against "SN", so that check probably fails for Simples Nacional stores. I will change the column type to Tipo::Texto and add a short comment saying the regime is a code, not a number. The other fields (empufcod, the PIS/COFINS rates) keep their types. I should still check that the local pdv.emp column is text, so the bound text lands cleanly.

The test fixture currently inserts '3' as the regime, and that hides the bug. I will change the fixture to insert 'SN'. I will assert that empregtrib reads "SN" after the first sync and again after the second sync, because the store record is copied whole both times.